The console can now broadcast discovery on more than one network interface, but the command-line listings of discovered and monitored agents do not say which interface each agent was seen on. On a multi-homed host two agents can look the same, and users cannot tell which network answered. The text table should show each agent's interface only when the agents span more than one interface. When every agent sits on one interface, the table should look exactly as it does today. JSON output should always say which interface each agent was reached through, or null when that is unknown.

Today the listing code builds AgentRow values in DiscoveredAgents and MonitoredAgents from the discovery and monitor lists. PrintAgents then writes them as CSV, a text table through PrintTable, or JSON through PrintJson. No row says where the agent was heard. The transport side is gaining per-interface broadcasts and now records the interface each datagram arrived on, and AgentRow is gaining an optional NetworkInterface. The CLI just has to fill that field and show it.

For filling it, I ask the console through InterfaceOf for each record. That covers the discovery rows, the monitored rows that answered discovery, and every monitored row in MonitoredAgents. In MonitoredAgents I take the record out into a local, so RowOf and InterfaceOf see the same DeviceRecord without indexing MonitorTable twice. I am assuming InterfaceOf returns std::optional<NetworkInterface> and gives nullopt when the interface is unknown. That still needs a look at Console before I rely on it.

In JSON I always add a "via" key. It holds an object with the interface's index, its name, and its address rendered through IpToText, or null when there is no interface. IpToText is why protocol/Conversions.h is now included. A fixed key is easier for scripts than one that is sometimes missing, and null is honest about an unknown arrival. I leave CSV alone for now. Its columns come from the list definitions, and changing the column set there could break existing consumers.

The text table is where layout matters. Adding an Interface column all the time would clutter the usual single-network case and change output people may be reading by eye. So SpansInterfaces compares each row's interface name with the first row's, treating a missing interface as an empty name, and the column appears only if some row differs. std::any_of on an empty range returns false before any lambda runs, so rows.front() is never reached on an empty list. A mix of known and unknown interfaces counts as spanning, which seems right because the difference is worth showing. Two different interfaces with the same name would not count, but names should be unique per host.

To add the column I don't want to touch the shared Column definitions or mutate the caller's rows. PrintTableWithInterfaces takes copies of both vectors, appends an {"Interface", "interface"} column, and pushes the name or an empty string onto each row's cells before calling PrintTable. Copying is cheap at these sizes and keeps PrintTable unaware of interfaces.

Tests should check several things. A single-interface discovery prints the same table as before. Agents answering on two interfaces in the virtual network, which now carries an interfaceIndex per datagram, get an Interface column last with the right names. JSON carries "via" with index, name and address, or null when no interface is known. An empty agent list still prints without crashing.